When the JSON writer splits a large top-level document across two threads, the second thread writes its members into a buffer of its own. The pieces are then joined afterwards, even when the output string already has a large, mapped storage from reading the inputs. Space that already exists goes unused, and memory is allocated again. We want the second thread to be able to fill the spare top of that same storage while the first thread writes from the bottom. The rendered text must stay byte-for-byte identical in every case: everything fits, the two parts meet, or the first thread runs out of room.

Today OutBuffer owns its target string outright. make_room either maps further ahead within the capacity or calls grow, and reserve tries to grow toward a requested size. Nothing stops the buffer from writing anywhere up to capacity_end_. That is exactly what has to change if another writer is filling the same storage from the top down. The first thread may only write what it has claimed, and it must never reallocate in a way that frees storage the other thread's text still lives in.

I want an abstract hook on OutBuffer, a Fence, that the buffer asks for room whenever it is fenced. extend(need, want) returns the new end of what this writer holds, or 0 when even `need` cannot be granted. keep(storage) takes ownership of the old storage when the buffer has to leave. The shared-storage object in the writer implements it with a single packed atomic word for both ends, so the first thread's claims are a CAS against the second's. Keeping the interface abstract means OutBuffer knows nothing about atomics, and I can test it with a trivial limit-based fence. Its destructor is protected and non-virtual because the buffer never deletes the fence.

In make_room, when fenced, I ask for used + n, and I want up to used + max(n, kClaimStep) so claims come in 64 KiB steps rather than per append. On success I just move end_. That storage lies below the part the other writer touches and is already mapped, so no map_ahead is needed. On refusal I can't call grow: a reallocating grow would free the old buffer under the other thread. So move_out builds a new string of max(twice the capacity, used + need, 128), populates and copies the written prefix, and swaps it in. It hands the old storage to fence_->keep and clears the fence. After that the buffer is ordinary again and maps ahead as usual. A fence only makes sense on the first storage, so once the text has moved none is needed.

reserve must become a no-op while fenced. Growing there would either trample the other part or reallocate it away. It is best effort anyway, so skipping it is correct. The writer also needs to read where the storage starts, how far is writable and the total capacity, in order to set up the shared region. So I expose storage(), writable_end(), capacity(), set_fence and fenced(). The writer uses a small RAII guard to clear the fence on every exit from write_top. The shared object must outlive the second thread.

There are edge cases. If extend's grant is not above the current front, it returns front, which is nonzero, so make_room treats that as success. That is fine only if need is met. Given `need + kGap > back` returns 0, the caller always gets at least `need`. The kept storage must hold the second thread's text until the pieces are joined, which the writer's DetachedMembers handles. move_out must copy only `used` bytes and never touch bytes above the fence.

For tests, I'll write a fence with a fixed limit and put a marker above it in the storage. After enough appends the buffer must have moved out, be unfenced, sit at different storage, and hold the expected text. The kept string must still contain the untouched marker. At the writer level, split writing into reused storage of many sizes must join to the same text as writing alone. Across the runs, cases must show the storage being used, the parts spilling where they meet, and the first thread moving its text out.